Turning many date-times into text, for example when filling a long list or an export, is slow. Each value goes through QLocale's formatting from scratch with the locale's short date and long time formats. We want a faster way to write lots of them. Its text must stay exactly what dateTimeToText produces in every locale: twelve- and 24-hour clocks, month and day names, non-ASCII digits, and odd years.

Today dateTimeToText builds the text from dateToText and, unless the time is midnight, a space and timeToText. For every value QLocale parses the format string again and formats each field. Over thousands of rows that parsing is wasted work. I want an object that takes the locale's two formats apart once into pieces: literals, numeric fields with width 1 or 2, a four-digit year, am/pm texts, and month and day names. For names and am/pm I ask the locale itself once, writing each month of 2001 and each day from Monday 1 January 2001 with the same token, and 1:00 and 13:00 for the am and pm text. That way the texts match what QLocale writes. I would rather do this than hand-roll my own locale tables.

Anything I can't reproduce exactly makes that format fall back to QLocale, the same way dateTimeToText does. That covers quoted text, unknown letters, runs of width other than 1 or 2 (except names), a year run that isn't four letters, and a zero digit other than "0". Years outside 1000-9999 also fall back, since QLocale pads or signs them its own way. The midnight rule stays as well. The test should loop over every locale Qt knows plus C and system. It should check hours, midnight and a few milliseconds past it, noon, years 999, 1000, 9999 and 12026, and an invalid QDateTime, and require no disagreement with dateTimeToText.